The wireless-update tests refer to several core and update library types, including keyboard models, firmware descriptors, keyboard halves, flash progress and update outcomes, by bare names. Those names resolve only because the app's flash headers make them visible inside the app namespace, which hides where each type really lives. We want these types named by their true namespaces throughout the wireless-update tests, as the production wireless code around them will be. That way the tests keep compiling once the app headers stop exposing the library names. Test behaviour and expectations must stay exactly as they are.

The wireless-update test file builds fixtures and tables with unqualified names: `KeyboardModel::WirelessPellion` in `pellion`, `FirmwareDescriptor` in `bundle_firmware`, `Half::Left`/`Half::Right` in the phase and failure tables, `FlashProgress{}` in the busy-state list, and `UpdateOutcome::Flashed`/`UpToDate` in the job lambdas and the `FinishWirelessUpdate` rows. None of these are app types. They belong to `dorn::core` and `dorn::update`, and they compile here only because something in the app headers brings them into scope. `dorn::core::FirmwareFormat::Bundle` is already written in full in the same function, so the file is inconsistent as it stands.

The need comes from tidying which names the app layer exposes. I am changing the wireless source so that `run_update_way`, `finish_wireless_update` and `new_update_run` spell out `dorn::core::Half`, `dorn::core::FirmwareImage`, `dorn::core::FlashProgress` and `dorn::update::UpdateOutcome`. The flash JSON tests and the page fixture tests get the same treatment. Once the bare names stop resolving, this test file breaks at each of those spots, so it has to move along with them.

The file suggests a cheaper fix: a few using-declarations near the top of the test, or a short namespace alias. Either would keep the tables compact. But that just recreates, locally, the hiding we are trying to get rid of, and it would make this test read differently from the code it exercises. Writing `dorn::core::Half::Right` in full is longer, and some table lines get wide, but a reader can see at a glance which layer a type comes from. I'll accept the longer lines rather than reformat the tables, so the rows stay recognisable.

I need to be careful about which names not to touch. `UpdatePhaseKind` (aliased as `K`), `UpdatePhase`, `UpdateStep`, `StepStatus`, `UpdatePlan`, `UpdateFailure` and its `Kind`/`Tag` enums, `Transport`, `DeviceInfo`, `PreparedFirmware`, `WirelessResult`, `FlashState` and the `fs::` states are probably app-level types, and they stay unqualified. Inside braced initializers such as `{Tag::NotReverted, {Half::Left, Half::Right}}`, every `Half` occurrence has to be qualified, including the ones nested in the vector of halves, and both the error and the expected failure side of each row. The `std::optional<Half>` slots take `dorn::core::Half::Right` by implicit conversion exactly as before. Lambdas that return `WirelessResult(UpdateOutcome::Flashed)` need the qualified enumerator in both the fake app job and the "success" registration row. `finish_wireless_update` called directly with an outcome needs it too.

Beyond this file, every other translation unit that leaned on the bare names needs the same sweep. That includes the JSON test's `sample_run` and snapshot cases, and the page fixtures, which also pick up settings from the app's common directory now rather than the shell one. I'll probably have to grep the rest of the app and its tests for leftover bare uses before the header stops exporting them, or the build will fail one file at a time.

No behaviour changes here, so there is nothing new for a test to assert. What has to hold is that every existing case compiles against fully qualified names and passes unchanged. In particular, the expected step list for `CableBundle` still matches `new_update_run` element for element. The failure mapping rows still compare equal, and the finish rows still log the same levels and messages. Running the whole suite after the header cleanup is the real check that nothing still depends on the old visibility.